The XML export tests do not follow the formatting the rest of the export test code is being brought to. Several assertions have hand-wrapped arguments, adjacent string literals sit on one line, and a lambda passed to AddRecord is spread over several lines. The result reads differently from the neighbouring test files and shows up as noise whenever the formatter is run. I want this file laid out in the project's standard style so it matches the other export tests. Every test must check exactly the same things, with byte-for-byte the same expected strings.

Three spots in the XML export test file drift from the formatter's layout. In Windows1252TextBecomesUtf8, the group list assertion is packed onto one line, and the lookup of the "Forum façade" item and its expected password each keep two adjacent string literals side by side. In CustomFieldsAreWrittenInPlainWhenAsked, the pair literal for the proxy field is wrapped by hand after its first element. In MarkupInValuesIsEscaped, a one-statement lambda passed to AddRecord opens a block across three lines. The sibling test files for CSV, the field helper and the data source are being put into the same shape, so this file should follow.

I am making this a pure layout change and not rewriting the assertions. The literal splits have to stay. "fa\xc3\xa7" followed by "ade" and "cr\xc3\xa8me br\xc3\xbbl\xc3\xa9" followed by "e" are split because a hex escape would otherwise swallow the following "a" or "e" as more hex digits. Joining them, or writing them as a single escape, would change the bytes under test. The formatter puts each adjacent literal on its own line, which looks odd but keeps the concatenation intact. The same is true of the cp1252 "\xc9" and "cho" pair in the CSV sort test. I accept the formatter's output as is, so that running the formatter again leaves the file unchanged.

The other wrapping is mechanical. The vector and pair literals move to a continuation line aligned under EXPECT_EQ's first argument. The chained items.at(...).values.at(...) call breaks before the member access. The lambda body fits on one line after the wrapped arguments. No identifier, expected value or call changes. CheckIds, Parse and Export are called exactly as before.

The existing tests are the check. Each of them should still pass with the same expectations. The only thing to verify by eye is that every split literal still concatenates to the same bytes, especially the UTF-8 sequences for é, è, ç and û. The assertion that the exported bytes contain no "Caf\xe9" should also still say exactly that.